When `tarnwick-cli list-add` is given a password that the list's server kind can't accept, it stores it silently, and the user finds out only when command mails fail. The list should still be added as given, but the CLI should print a warning.

Right now ListAdd parses the options, fills the MailingList fields from them, loads the register, inserts the list and saves it. It never looks at whether the password suits the server kind, and it has no stream to report anything on. Dispatch only passes `out` to commands, even though Run has `err` and already writes failures to it with the "tarnwick-cli: " prefix.

I want a warning, not a refusal. The register should keep whatever the user typed, and a hard failure would block adding a list they may fix later. So I call CheckListPassword from compose/value_rules.h on the filled-in list. The compose path probably relies on the same rule set for its own checks. If a Refusal comes back, I write it to `err` with the same prefix and go on to insert and save. That means ListAdd gets a `std::ostream& err` parameter, Dispatch gets one too and passes it through, Run hands its `err` in, and the header comment says the list is stored as given. A test should cover both cases. A password the server rejects should produce the warning on err, the list should still be saved with the password unchanged, and the exit status should be 0. An acceptable password should produce no output on err.